When a backup session is committed, its folder can be deleted even though the manifest still lists files an earlier undo or rollback kept, such as after taking over a left session. That may be someone's only copy of their work. Also, forgetting a session should leave nothing of it behind.

In CommitSession, the branch that keeps the folder marked open, because what an undo or a rollback replaced may be all that is left of someone's work, only runs when Copies.HoldsKeptWork() is true. That reflects what the copies side knows. Work kept by earlier undos or rollbacks of the same session, possibly in another process, lives in Manifest.KeptFiles(). The new LogKeptWork already reports those entries after a takeover or rollback. So I also test !Manifest.KeptFiles().empty() in that condition. I don't want to teach Copies about the manifest, because the manifest is the lasting record, and checking it directly at commit is simplest. The earlier branch for files that could not be restored still takes precedence.

ForgetSession clears Session and Manifest but leaves WrittenByRun alone. It probably records what the run wrote, so it could leak into a later session's checks. I clear it there too.

Tests should check two things. A committed session whose manifest lists kept files keeps its folder, with nothing kept by copies. After ForgetSession, no earlier writes are remembered.